When a call from the page fails today, its promise rejects with a bare text. The page cannot tell a command's own error apart from a shell problem, such as an unknown command or a bad argument, or from a call the window's grant refused. Failures should carry a kind, so the page can react to each case in the right way.

The bridge between page and program is also tangled into the window and shell headers. It should stand on its own, with the header comments saying accurately what each part does.

The shell header currently defines CommandRouter itself, as a function taking a name, JSON args and a CallReply. The reply is a function of Result<Json>, which carries only success or a failure text. The window header includes the shell header to reach CommandRouter. It also does the message handling, the URI schemes and the drag tracking itself. I want the reply to carry a CallResult instead: a Json value or a CallError with a kind (command, shell, permission) and a message. Failure should convert implicitly to a shell error, so existing services that return fail() keep compiling and mean "the shell failed".

The bridge gets its own header, bridge.h. The router type moves there, so the shell and the window both include bridge.h, and the window no longer depends on the shell. The shell's top comment should point to bridge.h for invoke. It should also say what construct sets up: the services every window has, namely app, event and window. Only then does the program register its own services. Any router implementation must now answer with a CallResult. Command errors have to come back as kind command, not shell, and those call sites still need a look. Tests should pin down that an unknown command and a bad argument reject as shell errors. A command's own text should reject as a command error, and a refusal by the grant as a permission error.